In the ProgramVfs test where two writers interleave, the insert branch passes `nextKey++` and `nextKey` as two arguments of the same call. Their evaluation order is unspecified, so the row text can be built from a different key than the one inserted, depending on the compiler. Each inserted row's text should be built from exactly the key it is stored under, so the test behaves the same everywhere.

Inside `oneChange`, the insert branch calls `t.insert(h, nextKey++, RowText(nextKey, length, version))`. Function arguments have no fixed evaluation order. If the post-increment runs first, `RowText` sees the next key. If it runs last, `RowText` sees the current key. The test is about pages staying exact, and expected contents are probably checked against `t.rows`. A row whose text does not match its key either hides a real mismatch or shows up as one, and which happens depends on the compiler. Compilers may also warn about the unsequenced read and write.

The simplest fix is to read the key once into a local `key`, bump `nextKey`, and use `key` for both the insert and `RowText`. That needs braces around the branch. The `update` and `remove` branches stay as they are; each passes `anyKey()` only once, as the key argument. After the fix, the test should produce the same row text for a given key on every compiler and with every optimisation setting.